Several ways a run goes wrong are handled badly or not checked at all. A failed save prints only a generic "cannot write an output file" hint that names neither the file nor the cause. A member list that is a FIFO, a folder, an Excel workbook or has no usable rows is not clearly rejected. Semicolon, CR-only or blank-row exports are not covered. An output may be named like an input and overwrite it. Killed or size-limited saves must leave last season's PDF and no stray files. The tool should report each case plainly, and end-to-end tests should pin this down.

Today the end-to-end tests cover only a few of these failures. For a failed write, whether a missing output folder or a file stopped at 1000 bytes, the expected stderr is the libharu error line followed by "cannot write an output file: check that its folder exists and can be written". That hint guesses at a cause and omits the path. The member-list test feeds only a missing file and an empty file, and it bakes NO_SETTINGS into each expected message. The size-limit test relies on run_tool always ignoring SIGXFSZ, so the path where the signal itself ends the run is never exercised.

The message I want names the file and the system's reason, for example "cannot write no/such/folder/booklet.pdf: No such file or directory" or "cannot write booklet.pdf: File too large". Each new member-list problem also gets its own line. A FIFO or a folder reports "not a regular file". A file starting with the zip signature is called a spreadsheet that must be saved as CSV. A file whose rows are all skipped ends with an error saying nothing was written. Every one of these runs has to exit with status 1 and leave no booklet.pdf or standard.pdf behind. The FIFO case matters most. A naive open-and-read would probably block forever on it, which is why the test comment says a FIFO or device never makes the run wait. The same "not a regular file" check belongs on the cover and committee images.

The FIFO case means the harness itself needs a change. A hung child would hang the whole test binary. So run_tool becomes start_tool plus finish_tool. finish_tool polls with WNOHANG, kills the child after a timeout and reports status -1. Splitting start from finish also lets a test send SIGTERM partway through a save. The old long parameter becomes a RunOptions struct so that ignore_sigxfsz can be turned off. I could have added another bare boolean argument, but a struct keeps the call sites readable, as in {1000, false}.

For the killed save, I write a 3000×3000 cover so the save takes long enough to observe. The test polls for booklet.pdf.<pid>.tmp, sends SIGTERM, and then checks three things: the status is 128 + SIGTERM, the old booklet is untouched and the folder listing holds no temporary file. The SIGXFSZ variant checks the same listing. That way a signal-terminated run shows it does not leave its temp file around.

The output-clash table compares each output against the member list, the settings file, all three images and the other PDF. It also covers spellings that differ only lexically, such as ./members.csv and sub/../roster.sdd, a symbolic link, and a schedule image that does not exist. The missing-image case is why the path resolution should make a path absolute before calling weakly_canonical: a relative name whose parts do not exist should still compare equal. The test asserts that the inputs are byte-for-byte unchanged and that the folder listing is unchanged.

Finally, the spreadsheet-export test checks that LibreOffice quoted newlines, semicolon-separated Excel with CRLF, CR-only Mac files and blank or comma-only rows all print the same cards in both PDFs. The settings test also gains the placeholder warning for a missing cover image and a closing summary of skipped lines and members read.